The stdio host tests and the neighbouring test files do not match the layout our formatter produces. Long request literals sit on one line with a trailing newline literal beside them, and initializer lists and lambdas are packed past the line limit. Anyone who runs the formatter gets unrelated rewrites in these files, which adds noise to reviews. I want these test sources brought in line with the project's formatting. The tests must keep sending exactly the same bytes and asserting exactly the same things.

Right now the stdio host tests build their input by writing a raw JSON request and a "\n" (or "\r\n") literal side by side on one line, and the compiler joins them. In OneSettlementPerCallWithTheCallersId the whole multi-request input is one Run call that spans several such pairs. MalformedLinesAreAnsweredAndNeverFatal and StoredInvalidUtf8IsReplacedNotFatal do the same for single requests. Many of these lines run well past the column limit the formatter enforces, so the formatter rewrites them whenever it touches the file.

This is a layout problem, not a behaviour problem. The fix is to let the formatter decide the layout. When a line has to break, it puts each joined literal on its own line and indents it under the first. A raw string literal cannot be split, so a request such as the readUserDefaults call with id 2 stays long even after reformatting. Only the "\n" after it moves down. I considered putting the long requests inside formatter-off regions, or rewriting the input with operator+. The first leaves the files inconsistent with the rest of the project. The second turns a pure formatting task into a real code change. Accepting the formatter's output is the smallest edit and stays stable when the formatter runs again.

The edge case I care about is that string joining keeps every byte. In OneSettlementPerCallWithTheCallersId the mix of "\n", "\r\n" and a bare "\n" blank line must survive unchanged, because the test depends on the blank line and the CRLF being handled. Putting each literal on its own line changes none of that, since adjacent literals join no matter how much whitespace is between them. The expected line counts and the DumpLine comparisons stay as they are.

Other test files need the same pass, or the noise just moves elsewhere. The end-to-end stdio test has a long request initializer, the ChildProcess member initializer and an EXPECT_EQ on the saved profile. The modules test has the Promise lambdas, the table of pending methods (realigned), a long error-message comparison and the emit-hook expectation. No new test is needed. The existing suites should pass without modification, and running the formatter over these files afterwards should produce no further changes.